Rescaling an attached dialog and its child windows works, but the code is hard to trust. Which placement a window gets depends on the sign of the stored caption height: it is flipped negative just before the dialog's own rescale and flipped back partway through. The per-class text-height ratio is also worked out inline in a long nested branch. Please restructure this so each kind of placement is chosen explicitly and the caption height stays a plain value. Placement, sizes and the combo-box item height must come out exactly as they do today.

Right now `Attach` walks every descendant with `RescaleVisitor`, passing `this` as the user value. It then negates `captionOffset_` and calls `RescaleWindow` on the dialog. Inside `RescaleWindow`, a zero offset selects the uncaptioned placement and a positive one selects the below-caption placement. A negative offset selects the dialog's own placement, and that branch first negates `captionOffset_` back. So the member carries two meanings: a height, and a hidden "this is the last call" flag. Its header comment even has to admit it is "negative only during the dialog's own rescale". If anything in `RescaleWindow` returned before reaching that branch, the member would stay negative. Every later reader of it would then see a wrong value. I want that failure mode gone entirely, not just made unlikely.

My plan is to name the three cases in a private enum `RescalePass`: `kUncaptioned`, `kBelowCaption` and `kCaptionedDialog`. `RescaleWindow` takes the pass as a parameter and switches on it. `Attach` decides once, from `captionOffset_ != 0`, which pass the descendants get and which the dialog gets. The offset is never written during the rescale, so the header comment loses its caveat. The visitor only gets one `void*`, so it needs both the manager and the pass. I'll add a small `PassVisit` struct holding both and build it on the stack in `Attach`. That struct is only declared in the header and defined in this file. I also considered a second member that holds the current pass. I rejected it because it is the same hidden-state problem under a new name.

The ratio logic is a pure function of class name, style and the font's ratio. I'll move it into a file-local `TextRatio` with a `Scale` method, plus a `TextRatioFor` function. The rules stay as they are. If the font ratio is 1:1 or its denominator is 0, every window gets 1:1. "Edit" windows take the font ratio. "static" windows take it unless the low style bits equal `kSsBitmap`. "Button" windows take it unless they are `kBsGroupBox`. "combobox" windows take it too, except that a numerator of 11 becomes 10. Every other class stays 1:1. `Scale` keeps the 64-bit multiply-then-divide, so results still truncate toward zero. The `isCombo` local goes away; the uncaptioned case checks `Contains(className, u"combobox")` directly before sending `kCbSetItemHeight`.

I need to check the edge cases for equivalence. For a dialog without a caption, the old negation of zero left zero, so the dialog took the uncaptioned path. The new code gives it `kUncaptioned` explicitly, which matches. For a captioned dialog, the old code restored the positive offset before computing the height. The new `kCaptionedDialog` case reads the positive member directly, so the arithmetic and the status-bar-dependent `y` are unchanged. The status-bar queries stay per pass as before. The below-caption pass queries both display and size, and the dialog pass queries only display. `captionOffset_` is probably never negative outside that window of time. If it were, the old code would have sent the descendants down the dialog path, so nothing worth keeping depends on that.

Whatever else reads `captionOffset_` no longer has to worry about a transient negative value, though I should look over the other uses. The header also needs the new signatures for `RescaleWindow` and `RescaleVisitor`.

Tests should pin down one thing: behaviour is unchanged in each of the three passes. For an uncaptioned dialog, check the halved move rectangles and the combo item height `height + 1`. For a captioned dialog, check child placement with the status bar shown and hidden, and the dialog's own height and y. I'd also check the ratio table: a bitmap static, a group box, and a combo with numerator 11. Finally, after `Attach`, `captionOffset_` should still hold its positive value.